In kiosk mode, the digital photo mode of the compose screen still lets a guest open a file dialog. The open button is visible, and both a click on it and keypad 7 bring up the system dialog for choosing a BMP or JPG. A kiosk guest should never reach a file dialog, because it gives them a way to browse the machine. When the kiosk option is on, the mode should have no open button at all. Keypad 7 and any stray click on the button should do nothing. Outside kiosk mode, opening a photo should work exactly as it does now.

Today `imgAnNiu_Click` handles `kOpen` inline. It defaults `LastPictureDir` to the picture folder, calls `ShowOpenDialog`, and if the user cancels it clears the pressed look and returns. Otherwise it remembers the folder, sets `PhotoFile`, and fits the photo only when `loadPhoto` succeeds. `ChangeGet` always animates the open button, and `chkPhoto_Change` simply shows `fraPicControl`. Nothing checks for kiosk mode, so the guest's path to the dialog runs through the visible button and through keypad 7, which presumably just clicks that button.

I want one rule that every route passes through, so the kiosk check shouldn't sit only at the UI layer. I'll move the whole open sequence into an `openPhoto()` that returns whether a file was chosen, and it returns false at once when `kioskMode()` is true. The click handler's `kOpen` case then becomes "if not opened, clear the pressed look and return", which keeps the cancelled path exactly as it is. On top of that, `chkPhoto_Change` hides `imgAnNiu[kOpen]` in kiosk mode and shows it otherwise, and `ChangeGet` skips `animateOpenButton` there, since animating a hidden button makes no sense.

Hiding the button alone would not be enough. A programmatic click, or the keypad mapping if it ignores visibility, could still reach the dialog, so the guard inside `openPhoto` is the real barrier. The visibility is set every time the photo checkbox turns on, not once, so switching the kiosk option between sessions is reflected. Only the open button is hidden, and the fit and move buttons stay. Because the guard returns before `appState()` is touched, `LastPictureDir` is not changed in kiosk mode.

This probably belongs with wider kiosk work, such as the print screen saving to an export folder instead of a dialog, so `platform/kiosk.h` is needed here too. A test should turn the kiosk option on (restoring it with a scope guard) and give the prompts seam a file answer. It then enters the mode and checks that button 0 is hidden while button 1 is not. Next it presses keypad 7 and calls `imgAnNiu_Click(0)` directly. Finally it asserts that no file question was asked, `PhotoFile` is still empty, and the photo box keeps its default 640×480 geometry. The existing test of open, load and cancel should pass unchanged.